The number-reading fuzzer aborts on inputs where our reader is right by design. For text like "nan(" followed by a payload too large for glibc, glibc reports a range error, while we read the quiet NaN with the text's sign and no range error, as documented. The fuzzer treats that as a mismatch. Its comparison also depends on whatever locale the process runs in, so a non-C locale could produce false failures too. The fuzzer should check agreement with glibc in the C locale, but only where our documented choices match glibc's behaviour, so that every abort it reports is a real bug.

Today the fuzzer compares platform::readFloat and the integer reader against std::strtof and std::strtoll. Both follow the process's current locale. It first requires that the two results agree, allowing for a few known underflow disagreements: a hex subnormal, or a value that rounds to the smallest normal. Then, if both results are Read, it compares bits, or for a NaN only the NaN-ness and the sign. The header comment says the reference is "the C runtime" in the C locale and that NaN payloads aside runtimes differ. That does not match the code, which never forces the C locale and only tolerates NaN differences after the results already agree.

The failure comes from that ordering. For "nan(...)" with a payload glibc cannot hold, strtof sets ERANGE and runtimeFloat returns OutOfRange. Our reader deliberately returns Read with a plain quiet NaN, so the result check aborts before the NaN-specific tolerance is ever reached. A second, quieter problem is the locale. If something in the process sets a locale with a different decimal separator, strtof parses differently from us, and we are defined as locale-independent.

For the locale, I will build a C locale once with newlocale and call strtof_l and strtoll_l. I prefer that to setlocale in the fuzzer, which would change global state and still rely on nothing else changing it. The locale handle should be created lazily in a function-local static and checked with require so a failure cannot go unnoticed. This ties the fuzzer to glibc by name, so the header comment should say glibc and spell out the two allowed differences: NaN handling, and the runtimes' underflow disagreements.

For NaN, I will split the ASCII check. When our result is Read and the value is NaN, I do not compare result codes. glibc must still find a number, meaning not NoNumber, and the value it produces must be a NaN with the same sign bit as ours. That holds whether glibc says Read or OutOfRange. Every other ASCII input takes the existing path, and there a Read on both sides now requires identical bits. The old NaN sub-branch can then go. If glibc reads a NaN but we do not, the input lands in that path and the mismatch still aborts, which is what I want. The round-trip check above, the underflow allowances and the integer comparison beyond the locale call stay as they are.

Inputs worth adding to the corpus are "nan" and "-nan", a signed "nan(...)" with a long payload, "nan(" with characters glibc rejects, and hex subnormals. Together they confirm the NaN branch accepts a glibc range error while still catching a sign mismatch or a non-NaN result. I should also probably check whether the fuzzer's build flags need _GNU_SOURCE for strtof_l, since it is a glibc extension.